The tests make and clean up their own scratch folders, each in a slightly different way. Some hard-code /tmp, while others honour TMPDIR. Cleanup happens in TearDown or inline, so a failed assertion or a thrown exception can leave folders behind. The fake-ngspice fixture also unsets TMPDIR when it finishes. If the developer had TMPDIR set, every later test in the run then puts its scratch folders somewhere else. I want one consistent way for tests to get a scratch folder that is always removed and respects the user's TMPDIR. After each test, the environment should be exactly as it was before.

Right now `FakeNgspice::SetUp` calls mkdtemp on a pattern under `fs::temp_directory_path()`, stores the result in `root_`, and `TearDown` calls `fs::remove_all(root_)`. `TheUsersSpiceinitIsNotRead` does the same by hand. It makes a home folder with mkdtemp, writes `.spiceinit`, runs the program, then removes the folder before its EXPECTs. If anything throws between creation and removal, the folder stays. The other test suites follow the same pattern, some with a hard-coded "/tmp/..." pattern. So I'm moving all of them onto a shared `TempDir` type that owns a folder and deletes it in its destructor. It exposes `folder()` and a `/` operator for building paths.

In the fixture I'm making `TempDir temp_` a member and initialising `const fs::path root_ = temp_.folder()` from it. Declaration order matters here: `temp_` has to be declared before `root_`, or `root_` would read an unconstructed object. The folder is then created when the fixture is constructed, before `SetUp` redirects TMPDIR into `tmp()`. That means it is probably placed under the caller's real TMPDIR, which is what I want. It is removed when the fixture is destroyed, after `TearDown` has already restored the environment. The `bin()` and `tmp()` subfolders are still created in `SetUp` inside it, as before. The explicit `remove_all` in `TearDown` goes away.

The TMPDIR problem is separate but related. `SetUp` overwrites TMPDIR and `TearDown` unconditionally unsets it. Once the helper honours TMPDIR, clobbering it would change where every later test's folder lands. So I'm saving the old value in a `std::optional<std::string> saved_tmpdir_`. If it was set, I put it back. If it was absent, I unset it. An empty-but-set TMPDIR is kept as set, which is what the optional distinguishes from missing. PATH already gets this save-and-restore treatment, though it assumes PATH is always set.

For the spiceinit test, `const TempDir home` with `home / ".spiceinit"` and `"HOME=" + home.folder()` replaces the manual steps. Cleanup now happens at scope exit, so the EXPECTs no longer race any removal. The same conversion applies to the other suites. Per-test fixtures hold a `TempDir` member. Suite-level fixtures hold a `static inline std::optional<TempDir>` that they `emplace()` in `SetUpTestSuite` and `reset()` in `TearDownTestSuite`. Lazily created folders, like the readable catalogue copy, use an optional as well. Includes for `<optional>` and "temp_dir.h" are needed where these are used.

What a test should pin down is that a run leaves no scratch folders behind even when a test fails partway. It should also check that TMPDIR after a `FakeNgspice` test is the same as before, both when it was set and when it was not. The existing fake-ngspice tests should keep passing unchanged, since their paths still hang off `root_`.